The report code names its ReportFontSpec values inconsistently. Some places call a single font "spec" while the list that holds them is also called specs. Rename the single-font variable to something clearer and use that name everywhere, so readers can tell one font from the table of fonts. Behaviour must stay exactly as it is.

The function font() builds a ReportFontSpec from a JSON object. It starts from the fallback, overrides family when a "font" key is present, and reads points (bounded 4 to 72) and bold with fallbacks. The local is called spec. FontTable::index, ReportQFont and the loop in PaintReportPage also call a single ReportFontSpec spec. FontTable's member is mSpecs and its constructor parameter is specs, so "spec" versus "specs" reads as item versus collection only by one letter. I want "face" for one font, which reads clearly next to the list.

This is a pure rename: no logic, bounds or defaults change. I'll leave the type name ReportFontSpec and mSpecs alone, since renaming the type would touch the public header and every caller for little gain. I still need to check for shadowing: in PaintReportPage a QList is called fonts and a loop variable is called text, and neither clashes with face. No new test is needed. Building the project and running the existing report rendering tests should confirm the output is the same.